Scenario scripts cannot yet test the host's event support. A script can run the library and check messages, callbacks and references. It has no way to prepare the sequence of events that a process run should play, such as the user picking, confirming or cancelling. It cannot check how many event subscriptions the library left standing. It also cannot count how many objects of a given kind (sketch, extrusion, plane and so on) a document holds after a run. Without these, the new event and modelling behaviour can only be tested by hand. Scripts need commands for all three.

The scenario player works from a table of commands. Each entry has a usage string, its argument kinds, a minimum count and whether it takes a variable tail. The whole script is parsed up front, so a bad line stops the script before anything runs. Any new command has to fit this pattern. It needs a table entry, validation in ParseStep where the arguments have structure beyond what the generic check can see, and a branch in ScenarioPlayer::Run. The header comment also lists every command, and it has to stay in sync with the table.

The host is gaining event support: application events, process parameters, and a progress bar that the application hands out. The logic for those probably belongs in the Events unit, not in the scenario player. So I add a `queue STEP [WORD...]` command and an `expect subscriptions N [KEY]` command. Both only gather their words and pass them to QueueStep and ExpectSubscriptions, which I expect to write in that unit. I thought about parsing each step kind in the scenario table itself. But the list of steps belongs with the code that plays them, and the README documents them. Keeping the list there means the player does not need to change each time a step kind is added.

One thing needs care. `queue` has to fail at parse time, not halfway through a script. So ParseStep calls CheckQueueStep on the words once the argument count passes. That keeps the rule that the first bad line stops the script with its line number. In Run, I build the word list through the existing `word(i)` helper rather than copying step.Words directly. That way any substitution the helper does applies to these commands too. `expect subscriptions` takes a required integer and an optional key, so the minimum count is 1 and the key column is Any.

For `expect objects DOCUMENT KIND N`, I resolve the document with the existing Document helper and return its error if the lookup fails. I walk H.ObjectsOf on the document and count objects whose Kind() equals the given kind. Objects for which model::Deleted is true are left out. That exclusion matters: an undo or a failed feature may leave a deleted object in place, and a script should see what the user sees. If the count is wrong, the failure message gives the actual count and the kind, the same way the no-references check reports what it found. The kind is kept as a free word rather than a fixed enum. The usage comment lists typical kinds with an ellipsis, and an enum would turn every new kind into a parser change.

This file needs the Events and Model headers. Their APIs still need checking: the exact signatures of QueueStep, CheckQueueStep, ExpectSubscriptions and model::Deleted, and whether H.ObjectsOf returns the objects directly inside a document or the whole subtree. If it is only direct children, a part's sketches might be missed, and I should check that before relying on counts in nested documents.

Tests for the scenario parser should show three things. A malformed `queue` line is rejected with its line number and nothing runs. `expect subscriptions` works both with and without a key. `expect objects` fails with the counted number when the count is off, and ignores deleted objects. A scenario that queues a pick, runs the library and then expects one sketch would exercise all the pieces together.